When a run finishes, both the grader and olpa-rodar pick up the picture the program wrote by opening a fixed export path by name. They do not check that the file sits under the learner's own telas folder. They also rely on global state such as olpa_gfx_png_gravado and the last console text to decide whether a picture exists at all. The picture should be read only from the path the run itself reports, confined to telas and opened without following links. The loader should then check that exact open file. This keeps the picture a grader judges tied to the run that made it.

Today figura_le opens the path itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. An ELOOP becomes the "é um atalho (link)" reason. It then fstats, requires a regular file of sensible size, reads the bytes, and checks the PNG signature and the IHDR size. The checks themselves are good. The problem is that opening by name happens inside the loader. Callers want to open the file another way, through what they call parser_abre_em_telas, which confines the path to telas. They then need the loader to work on that descriptor, not reopen a name that could now point elsewhere.

So I split the work. le_bytes_de takes an fd and does the fstat and read, closing the fd as le_bytes already did. le_bytes keeps the open and delegates, so figura_le behaves exactly as before. The PNG decoding moves into figura_de_bytes, declared ahead in the anonymous namespace and defined after the public functions. That lets both figura_le and the new figura_le_fd share it without duplicating the signature and size checks. The header promises that figura_le_fd leaves the caller's fd open, while le_bytes_de closes what it gets. I therefore pass dup(fd) and let the caller close the original. If dup fails it returns -1. fstat on -1 then fails, and the reason probably comes from errno like the other read failures, which needs a look. Also, reading through a dup shares the file offset, so a second read of the same fd would start at the end. That is fine for the single-use callers.

The callers change as well. guarda_figura and olha_figura use r.figura_gravada and r.caminho from a ParserResultado. They call parser_abre_em_telas, fall back to "não é um arquivo comum dentro de telas" when it fails, and close the fd themselves. Tests should check that a link or non-regular file under telas is refused, that the caller's fd stays open after figura_le_fd, and that figura_le still rejects links with its message.